The launcher currently lets the loaded installer library resolve more of its symbols than it should, including launcher internals and possibly the launcher's own C++ runtime. The library should see only the SetDLLAccessPath callback, the report switch and the stamp, and should use its own C++ runtime.

The library needs three things from the launcher: it calls SetDLLAccessPath back, reads the report switch and looks up the stamp. Anything else the launcher exposes can bind to the library's references. That includes internal symbols such as the kvcore ones, and operator new could resolve into the launcher instead of the library's own runtime. This is probably because the launcher exports its whole dynamic symbol table. A broad export flag is the convenient default, but I want an explicit export list that names only those three. Hiding everything would break the callback, and keeping the broad export is the cause of the problem.

The test engine probably needs a small extension. When KV_RECORD_HOST is set, it should log the result of calling SetDLLAccessPath, the report value, whether the stamp was found, whether a kvcore symbol is visible, and where new resolves. The test runs setup with -s and checks the third log line for the exact "host ..." string. It also checks that Install still runs and that unload still sees the temp directory, so narrowing the exports must not break the normal flow.